The struct handed to the note operations is called NoteRecords, but it carries the bins and other services, not only shared records. The magnet regulation's equivalent is called MagnetRegulationSetup. These bundles should follow one naming pattern that says whose dependencies they are, so readers recognise them.

Today NoteOperations takes a struct named NoteRecords and keeps it in records_. Its comment calls it "the records the notes share with the rest of the workstation". Yet the constructor and the forwarding methods reach through it for ui, config, clock, settle, production and bins, so "records" undersells what it holds. MagnetRegulation takes a similar bundle under another name, MagnetRegulationSetup. I'll rename both to the pattern of the owning class plus "OperationsContext". For notes, that means the struct, the constructor parameter, the member context_ and every records_ access in the source file. The comment also changes to mention the bins. Magnet regulation gets the same treatment for its struct and the setup parameter.

This is a pure rename, so behaviour stays identical. It covers the order of member initialisers: context_ is still moved in first, before noteEditor_, lotTotals_ and lotClosing_ bind to its fields. Whoever builds these structs, probably the workstation wiring, still needs a look and an update. A test should only confirm that the build compiles and that the existing note and regulation tests pass unchanged.